The simulator keeps its own copy of the Ethernet mode-bit masks, with short names like k100, k1000 and kFull. The protocol layer defines the same bits with other names and treats auto-negotiation as a shift rather than a mask. Two sources for one wire format can drift apart, and tests that check the simulator against the client end up reading two vocabularies. The simulator and its tests should use the protocol's single set of mode-bit definitions.

At present the simulator's device model header has its own `mode` namespace with k10/k100/k1000, kHalf/kFull, kFollower, kLeader and kAneg, and a separate `service` namespace of raw status numbers. The wire layer already has its own `mode` definitions (k100Mbit, k1000Mbit, kFullDuplex, kLeader and so on) but exposes aneg only as `kAnegShift = 10`. So every piece of code that compares simulator state with what the client encodes is really comparing two independent tables. I am making the wire layer's `kAneg` a real 0x0400 mask and updating `mode_bits_from_config` and `config_from_mode_bits` to use it. The simulator's `mode` then becomes an alias of `wire::mode`, so `sim::mode::...` still resolves. Because of the alias, existing call sites only need the longer names, not a new namespace. The status constants give way to `ServiceStatus`, and `error_response` takes that type.

In this CLI change test, the expectations for `eth set` move to k1000Mbit, kFullDuplex, k100Mbit and kAneg. The bit values do not change, so the assertions check the same thing: the targeted port gets the requested speed, role and aneg, the other port keeps its default of 100 Mbit, full duplex and leader, and unspecified fields survive. A comma-separated speed list sets both speed bits. The other test files that build models with `sim::mode` need the same renames.